The benchmark runner always prints to the console, whatever --benchmark_format asks for. That means json or csv output can't be requested, and the wanted format doesn't carry through to --benchmark_out. The run should respect the chosen format and still exit with 1 when any benchmark ends with an error, such as a floor SQLite refused or one that read other rows than the program. Then tooling can consume the results, and failures still fail the run.

Today run_benchmarks defines a local Reporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to note any run with error_occurred and then hands the runs on to the console printing. It passes that reporter to RunSpecifiedBenchmarks. Because the display reporter is fixed to console, the library never builds the json or csv reporter that --benchmark_format names. The failure tracking is tied to the printing through inheritance, and that coupling is the cause.

I could subclass each of the library's reporters, but choosing between them by hand would copy the library's flag handling. Instead I'll wrap: a BenchmarkReporter that takes the reporter from benchmark::CreateDefaultDisplayReporter() by reference. It forwards ReportContext, ReportRuns and Finalize to that reporter, and ReportRuns sets failed along the way. Forwarding ReportContext matters because the json reporter needs its opening context and the console reporter prints its context there. Forwarding Finalize closes the json document. The file reporter for --benchmark_out probably stays with the library, since I pass only the display reporter. I still need to check that the wrapper's own output and error streams don't matter when it is used only as the display reporter. The header comment should now describe the format and out flags. A check worth adding: with json format, the output parses, and a failing floor still yields exit code 1.